The encrypt-device and mount-device commands open with the same setup, copied line for line: load the header key, set up the terminal user, open the driver, and find the partition row named by the DEVICE operand. Encrypt-device also turns that row into a device path string, and mount-device builds the same string inline. Keeping two copies of this setup means any fix to how a device command starts has to be made twice and can drift. I want both commands to share one setup while behaving exactly as they do now, including their failure exits.

Today RunEncryptDevice and RunMountDevice each repeat the same sequence. They call LoadHeaderKey, construct TerminalUser with IsInteractive(), call OpenDriver, and call FindDevice on options.operands[0], returning kExitFailed at the first step that fails. Encrypt then computes devicePath from DevicePathText(row) for the refusal check. Mount builds the same QString inline when it calls procedure.SetPartition.

I'll pull that shared start into one small struct. Its constructor runs the three steps joined with &&, so short-circuiting keeps the same order and stops at the first failure, just as the early returns do now. It records the result in a ready flag and computes devicePath once. Each command checks ready, returns kExitFailed if it is false, and unpacks the members with a structured binding so the rest of each body reads as before. Mount can then pass devicePath to SetPartition instead of converting again. I prefer this to a free function with several out-parameters, because TerminalUser and CDriverControl are best kept as members that live for the whole command rather than being passed around. The same kind of consolidation is happening in the device workflow procedures, where the mount request building moves into a shared helper, so this fits that direction.

There are a few edge cases. Member order puts user before the constructor body, so TerminalUser is now created before the header key is loaded. Before, it came after, so I should check that constructing it has no visible effect when key loading then fails. devicePath is also computed from a zeroed row when setup fails. That value is never used, but DevicePathText should tolerate it. The ready name in the binding goes unused, which may draw a warning. A test should pin down kExitFailed at each failing step, the unchanged refusal path in encrypt, and that mount receives the same path string.